The code that turns a file name's bytes into Qt text, and turns it back, is written out by hand in many places: printer, dialogs, system code, the launcher and the tests. The copies can drift apart. I want one shared conversion used everywhere, including the PDF printer test that reads its output back with pdftotext.

The test helper pdfText builds the pdftotext arguments, and it passes the PDF path through QFile::decodeName(QByteArray::fromStdString(pdf)). This is the same decoding the platform code repeats in QtPrinter, QtDialogs, QtSystem and elsewhere. One launcher file even keeps its own private decode and encode helpers. Each copy is one more place where the conversion could diverge. A test that decodes on its own would then keep agreeing with itself while the production path changed. So the test should call the same shared fileNameToText the printer uses, from platform/qt/FileNameText.h. Re-implementing the shared helper locally, or keeping a test-only wrapper, would bring the duplication back.

Nothing else in the helper changes. It still passes -enc UTF-8 and -layout when asked, still writes to "-" for stdout, and still returns nullopt when runTool fails. The include goes in next to the QtPrinter header. A name that is not valid UTF-8 is the case to care about, because pdftotext has to receive the same path the printer wrote. A test that prints to such a path and reads it back would pin that down.